The main window class and its helpers still carry names like FrmMain, ShowConfig, StartUp and AnalyseSystem, and the app headers sit flat in the app folder. This clashes with the rest of the codebase, which uses camelCase functions and grouped folders. The window should get a descriptive name, its methods should follow the project's casing, and the headers should move into grouped subfolders. Behaviour must stay exactly the same.

Today the main window is a class called FrmMain in app/FrmMain.h. It has PascalCase methods such as ShowConfig, StartUp and ReadLanguageChoice. Some methods already use camelCase, like settingsOkClicked and state, so the public surface is mixed. Widget headers like QtListBox.h and PathLabel.h sit next to it in app/. My plan is to rename the class to MainWindow and put it under app/frame/, move the widgets under app/widgets/, and lowercase the first letter of each method. That includes the interface overrides other code implements (showConfig, reportFailedEntries, reportUnreadableFolders) and free functions like analyseSystem, buildNotYetList, hideHelpShortcuts and readShellLink.

This is a pure rename, so I'll do it everywhere in one pass and not leave any aliases behind. A leftover FrmMain or ShowConfig would keep the inconsistency alive. Every caller has to follow. In this session test that means the includes, the fixture member (its lambda constructor argument gets re-indented to line up with the new name), and the showConfig call. The same applies to the prefix-chooser and settings tests, the shared fixture header (renamed to MainWindowFixture.h with a MainWindowTest base), and the benchmark's stub window. The build system's source lists probably need updating for the moved files too, which still needs a look. No new test is needed. The existing session, settings and prefix-chooser tests should pass unchanged in what they assert.